The test that checks clicks on the controls during a long wait are dropped, not queued, is flaky. It fires its click 400 ms after the test starts, not 400 ms into the read's wait. On a slow start, the click can land in the first 250 ms, when input is only held back. The test should click reliably while the window is busy, and fail plainly if the read ends before the click.

Today the test arms a QTimer::singleShot of 400 ms on the form before it sets a 700 ms timeout cap, injects the stops-answering fault and calls ReadSettingsFromDevice. That timer counts from when it is armed, not from when the read actually starts waiting. Any delay before the wait begins moves the click earlier relative to the wait. It can then fall into the first 250 ms, where input is only held back rather than dropped. In the other direction, the 700 ms cap leaves little margin, so the read may end before the click ever fires, and nothing reports that.

Instead I'll poll with a 5 ms QTimer that starts a QElapsedTimer the first time readWaiting() reports the read is waiting. Once 400 ms have passed on it, the timer posts the click, once only. This anchors the click to the wait itself. I'm raising the cap to 1500 ms so the wait clearly outlasts the click. I stop the watch timer after the read returns and assert that the click happened, with a message saying the read ended first, so a missed click fails loudly instead of passing vacuously with zero clicks. The existing checks stay: no clicks handled, and only ReadSettings sent. QElapsedTimer needs its include.